There is no way today to see which temporary files the INI writers have left beside a settings file, or whether the process that made each one has ended. A write deletes the leftovers of dead writers silently. Callers and tests need a read-only view that reports each temporary file, its writer's process id, and whether that writer is gone. It must judge each file the way the next write will, and change nothing.

The Windows side of NativePlatform already has helpers that a write uses to remove the leftovers of dead writers. isTempOf picks out a temporary file of the base name and parses the writer's pid and tag from it. writerRuns decides whether that writer is still alive. The Linux side has its own version of this using the kernel's lock table. The header declares the shared result type and the iniTemporaryFiles method, so the Windows file must define it. I reuse isTempOf and writerRuns so the answer matches exactly what a write would remove. I do not write a second liveness test.

I split the path at the last backslash or slash to get the base name. I search with FindFirstFileA on the full path plus ".*.tmp", then skip directories and names that isTempOf rejects. A failed search returns an empty list, and so does a null path. The handle must be closed. The method takes no lock and removes nothing. The test should check that the reported writerGone values match the dead and live sets, that the pid in each name equals writer, and that the folder's entries are unchanged afterwards.